Command-line backup and restore always open the database through the embedded SQLite engine, even when the server is configured to keep its data in PostgreSQL. Maintenance run from the command line should use the same engine the server itself uses, as configured in config.ini. When that configuration is invalid, the run should fail with a clear message instead of silently touching the wrong store.

In runMaintenance, when no server window is present (or serverClass is empty) and the presence claim succeeds, I build the engine directly with std::make_unique<TSqliteEngine>() and keep it as a unique_ptr<TSqliteEngine>. The server container now takes its engine from the settings through createEngine(), so this path must do the same. I'm not adding a second engine switch here because that would duplicate the config parsing. The plan is to hold a unique_ptr<TDataEngine> and call TServerSettings::read().createEngine(). That also means the SQLite engine gets the configured Limits rather than its defaults.

read() throws ECmError on a bad Engine, Bind or AllowFrom value, and, when Engine is postgresql, on a malformed PgConnection. I catch it and print it with the existing failed prefix, then return 1 before any ask or restore step runs. The includes change from SqliteDataEngine.h to ServerSettings.h and CmErrors.h. A test should check three things: an invalid Engine value makes the maintenance run exit with 1 and print the reason; sqlite remains the default when Engine is unset; and a postgresql setting yields a PostgreSQL engine for maintenance.